Today the report library keeps its own process-wide table of temporary file names and exposes a remove-temporaries function meant for a signal handler. A library should not own signal-handling state that only a command-line tool needs. The tool should own the registry and its handler, and the library should only report names when a registry is given. The library also needs a way to drop a half-written report so that a file being replaced stays as it was.

Right now report_file keeps a static array of 32 slots, each with a 4096-byte name buffer and an atomic state that moves from FREE to FILLING to NAMED. remove_report_temporaries walks that array and unlinks every NAMED slot. That is a policy of the tool living inside the library. I'll move the table, take_slot, give_back_slot and remove_report_temporaries into the tool's signal code. The library keeps one atomic pointer to a TemporaryNames struct holding take and give_back callbacks, set through set_temporary_names. When the pointer is null, take_slot returns -1 and nothing is registered. On Windows the setter does nothing. Using callbacks instead of exporting the table lets the library stay unaware of slot counts and name limits. The header comment has to say that take is called before the file exists, while signals are held, that both callbacks are called from any writing thread, and that the setter must be called before any report is written.

write_report moves out of the library into the tool as write_report_bytes, and its caller needs updating. I'm adding abandon_report. It closes the file without keeping it, but only when the output is open and has no writer. It also frees the staging block and resets the output state.

Tests should check three things. With no registry set, reports are still written. With a registry set, take is paired with give_back. After abandon_report, a file being replaced is left unchanged and a new file is never created.